Every payment executor shares one static print object for the module's own print forms. That object holds the loaded form and the print job. When several executors run at once, one can take over another's form or job. Each executor should have its own print forms so that concurrent runs stay independent.

Today `ZvkStandardFormularDruck()` hands out a pointer to a function-local static `CZvkFeldListDruck`. `CZahlungsVerkehr::Konstruiere` stores that pointer in `m_pFormularDruck`, so every executor points at the same object. Because that object keeps the currently loaded form and the running print job, two executors printing at once would probably overwrite each other's state. A lock would only serialise the runs and would still leave one executor's form in place for the other. Giving each executor its own object removes the sharing itself.

I'll replace the factory with `ZvkNeuerStandardFormularDruck()`, which returns a `std::unique_ptr` to a fresh `CZvkFeldListDruck`, and the header needs `<memory>`. The executor owns it in a new `m_standardDruck` member and keeps `m_pFormularDruck` as the raw pointer it uses, so `SetFormularDruck` with a host object still works while the standard object stays alive. Any other caller of the old function still needs a look. A test should run two executors and check that each prints its own form.